The test sources are formatted inconsistently. Function bodies open their braces on the same line, short if statements and for loops sit on one line, the support headers are not in alphabetical order, and long parameterized case lists are wrapped by hand in different ways from one entry to the next. Reviews end up full of layout noise, and every contributor wraps things their own way. I want the armament tests and the other test files to follow one consistent, tool-enforced layout, with no change at all to what any test checks.

Right now the armament tests are laid out by hand. SetUp, TearDown, anglesOf and every TEST_F and TEST_P body open their brace at the end of the signature line. Guarded statements like "if (p->type == type) angles.push_back(p->angle);" and the short for loops that fill expectedShots and expectedMissiles each sit on a single line. The include block lists TestSupport.h before TestGame.h, so it is not sorted. The FanCase instantiation is the worst part. Some entries fit on one line, others are split after the first angle list. The pickup list, player ship and box-overlap test files show the same patterns.

These are not bugs, but they cost something. Every new test copies whatever style sits nearest, and reviews pick up whitespace churn. I want the layout to come from a formatter, so that the tool decides it and nobody has to argue about it.

I could fix each spot by hand, but that would just freeze one person's taste again, and it would drift. It is better to settle on a formatter style and run it over the test sources. Function definitions get their opening brace on a new line. Class and namespace braces stay where they are, as ArmamentTest and the anonymous namespace show. Controlled statements always go on their own line, even without braces. Includes are sorted. When a brace-initialized argument list does not fit the column limit, each argument goes on its own line. The result is mechanical, and I can apply it the same way to the other test files in the same pass.

A few cases need attention. Sorting the includes puts TestGame.h ahead of TestSupport.h. That is only harmless if each header is self-contained, so I still need to check that TestGame.h does not rely on something TestSupport.h declares first. The FanCase entries split two ways. "power 300 facing right" fits once the break comes right after the opening brace, so it keeps its arguments on one continuation line. The longer cases go one argument per line. The comments inside the instantiation, such as the note that the level-5 blaster's last pair does not mirror, have to stay attached to the case they describe. Streamed failure messages, like the long one in the pickup bob test, get rewrapped at a different operator, and the text they print must not change.

No test name, parameter value, expected angle or cooldown literal should change. The angles {0, 5, -5, 150, -150, 120, -120, 30, -30}, the 2.0f and 3.0f cooldowns and the CadenceCase periods must be the same numbers in the same order. Moving them onto separate lines must not drop or reorder any of them. Because the test names stay the same, gtest filters and CaseName-generated names keep working.

To verify, I rebuild and run the whole test suite and expect the same set of tests with the same outcomes. That shows the reformat changed layout only. I also run the formatter a second time and check that it leaves the files alone. That confirms the style is stable and that later changes to these tests will only show real edits.